When an image is pasted into the cover page editor, or dropped onto it, it does not become a picture of the page. Today a pasted image falls through to the default text-edit handling, which keeps no picture data of our own. Pasted images should be stored in the page and saved in the file as PNG pictures, the same way inserted picture files are.

Right now CoverPageEdit::insertFromMimeData hands every mime source to QTextEdit::insertFromMimeData, and its comment says images from other documents have no data of ours. Only CDaskinView::InsertPicture builds an RtfPicture. It keeps PNG or JPEG bytes as they are and saves other images as PNG in a QBuffer. It then fills picw/pich and sizes the picture at 96 dots to the inch, shrunk to fit the margins. I want the paste path to reuse that logic rather than copy it. So I split it into a public InsertImage(const QImage&), which always encodes to PNG and fails on a null image. Both paths then go through a private InsertPictureData that does the sizing and insertion. The edit widget has no pointer to the view, so I give it a std::function member that the view's constructor sets. That avoids a subclass or a signal with a return value. The edit checks hasImage() and a non-null image, and falls back to the default paste when the callback returns false.

A test should insert a PNG file, a BMP wider than the margins, and a missing file, then paste an image from the clipboard. After saving it should check that there are three PNG picture runs with the expected picwgoal widths, that each one decodes, and that the PNG file's bytes are kept unchanged.